The team-name file fuzz check fails on valid input. It requires that re-encoding the decoded text reproduces the original bytes exactly. That breaks for Shift-JIS (Windows-31J) characters that have two byte encodings. Accepted files should only need their text to survive a rewrite, not their bytes.

Right now checkAccepted decodes the input with ShiftJis::decode and asserts that ShiftJis::encode of that text equals the original QByteArray byte for byte. Windows-31J maps some characters twice, once in the NEC-selected rows and once in the IBM rows. An input using the row that the encoder does not emit decodes correctly but re-encodes to different bytes, so the fuzzer reports a failure on a file that is fine. The property I actually care about is that a rewritten file reads back as the same text. So I'll check that decoding the re-encoded text gives back text, with a comment explaining the duplicate rows.

I'm not loosening the check to skip duplicate code points. That would need its own table in the harness and could drift from the codec. The other assertions stay as they are: the MaxBytes size bound, no NUL character, the "[End]" marker, and the clsIniFile parse. One thing still needs a look: whether the encoder is deterministic for each of these characters. If it is, the round trip holds for every valid input.